In a grid with a very long list, such as 120000 rows from a row source, pressing Ctrl+End is very slow. It makes far more rows be measured, and fetched, than will ever be shown. Jumping to the end, Page Up and Ctrl+Home should be quick and leave the current row in view.

When the target row lies below the current top, `ensureVisible` in `FlexGrid` moves `top` down one row at a time. Each step calls a `bottom()` lambda that sums `rowPx` for every row from `top` to `row`. A jump from row 1 to row 120000 therefore measures close to the whole list over and over, which is quadratic. With a row source behind the grid, it probably also asks for rows that never appear on screen.

I plan to count upwards from `row` instead. I start with `rowPx(row)` and keep adding the row above while the total still fits in `roomH`, stopping at the old `top`. The new top is the first row from which everything down to `row` fits. Because the sums grow as the top moves up, this finds the same top as the downward search. It only measures about a screenful of rows. When `row` alone is taller than `roomH`, the top becomes `row`, as before. The `row < top` branch stays as it is.

The test should press Ctrl+End from row 1 and check that the current row is 120000, that it is visible, and that row 120000 minus the rows in view is not visible. It should then press Page Up and check that the current row is still visible and is above the last row. Finally, Ctrl+Home should bring both `Row` and `TopRow` back to 1.